The main window can be shrunk narrower than the captions of its list group boxes, such as the important-folders box and the blacklist box. When it is, the captions get cut off. This matters most with a larger font or with long German titles. The window should never get narrower than its longest list caption, and it should keep that rule when the font changes.

The constructor of Tam_Main now calls setMinimumSize(kMinWidth, kMinHeight), which is a fixed floor of 320 wide. That floor knows nothing about the group box titles. A caption like the one for the folders to back up can be wider than 320 pixels, so the box gets narrower than its title and the caption is cut. I want to measure the titles of the list boxes (gb_Ziel, gb_WichtigeVerzeichnisse, gb_Einzel, gb_Dir, gb_Ext, gb_Blacklist, gb_Status) with each box's own font. I strip the mnemonic '&' first, add some margin for the frame, and take the largest of those and kMinWidth. The height stays at kMinHeight. I do this in one helper rather than scattering it, because it must also run again on a font change. The eventFilter already queues MevFormResize when gb_WichtigeVerzeichnisse gets a FontChange, so the helper belongs in that same queued lambda, ahead of the resize. The header comment on kMinWidth should say that the width can grow.

In the layout test, the fault check should also flag a QGroupBox whose title is wider than the box. It should skip Tkol_Groupbox, which probably draws its own caption, and ignore single '&' mnemonics while keeping one '&' of each '&&'. A small synthetic case can pin this down: a narrow box with a long title must report a "group box" fault.